The main-frame screenshot test with two empty windows only saves an image, and only when TARNEL_SCREENSHOT_DIR is set. It never checks what the image shows, so a layout regression passes unnoticed: a maximized or clipped child, a missing title bar, the wrong window active, or no free client area. The test should assert what the picture shows: two visible, cascaded, unclipped windows, the second on top and active, with background showing below them.

Right now ScreenshotWithTwoEmptyWindows grabs the frame and saves it to TARNEL_SCREENSHOT_DIR if that variable is set. So it only catches crashes. I want it to check the layout. Through frame.MdiArea() I get the subwindow list and assert there are exactly two. For each window I check that it is visible, not maximized, and fully inside the viewport rect. I also sample one pixel near the top middle of each window in the captured image and require it to differ from the area's background colour, which shows a title bar is painted. Pixel positions go through mapTo(&frame, ...) because the image is of the whole frame. SCOPED_TRACE with the window title tells me which window failed.

Next I check the cascade: the second window is the active subwindow and sits right of and below the first. Then I check that background really shows under them. I take the union of both geometries and sample a pixel near the bottom middle of the viewport, which must match the background. The sample point is only meaningful if the windows end above it, so I use ASSERT_LT on the union's bottom before sampling. Comparing plain RGB from area->background() assumes a solid brush, which holds for a default QMdiArea. QMdiSubWindow needs its own include. No production code changes.